Full-screen pictures such as the title background are drawn blended every frame, even when the artwork is fully opaque. That costs a whole window of blending per frame for nothing. A picture without an alpha channel should count as opaque and be drawn unblended, even when its texture is larger than the image (a 1024 × 768 picture in a 1024 × 1024 texture, say). Stretching such a picture must not let anything beyond its last row or column bleed into its edges. The rendered result must stay byte-for-byte the same as before.

Today an image smaller than its power-of-two texture probably gets a transparent border around it in the allocation. The `m_bordered` fixture shows this: a picture that is opaque inside, yet `opaque()` is false because of the border. Every screen picture at 1024 × 768 lands in a 1024 × 1024 texture, so it is never treated as opaque. The opaque-batch shortcut in the artist never applies to it, and the clear underneath is not skipped either. The loader side has to change so that an RGB or BGR image counts as opaque. The border then has to repeat the image's edge texels instead of staying transparent. Otherwise linear filtering at the last column or row blends toward transparent black. The pictures we bake should also be written without alpha when every pixel is opaque.

I considered keeping RGBA and testing every alpha byte at upload time. But a picture with an alpha channel has declared that it may be translucent. Reading the format is cheap and clear. The format alone does not decide opacity, though: the border has to match. That is why the texture-upload test also checks the texel just past the image.

In this file I want to pin down two things. First, how such a picture looks. Second, how it is batched. For the look, `AStretchedRGBPicturesEdgesKeepItsColours` uploads tiny bitmaps and stretches them over the whole 64 × 64 target, so the filter reaches well into each edge texel. The sizes are chosen on purpose: 3 × 3 is narrower and lower than its texture, 3 × 4 is narrower only, and 4 × 3 is lower only. A BGR case at 5 × 3 covers the swapped channel order. The fill bytes are 200, 100, 200, which read the same in either order, so one expectation serves all four cases. I sample the far corners (63, 0), (0, 63) and (63, 63) plus the centre. Those are exactly where a transparent or stale border would show as grey, because the scene is cleared to `k_grey` first.

For the batching, I add a `painted_rgb` helper next to `painted`. It builds a `BF_RGB8` bitmap from the same kind of packed-pixel lambda and simply drops the alpha byte. The fixture gains `m_rgb` at 40 × 30. Its painter returns alpha 0 on purpose, so the test proves the channel is ignored rather than merely full. The fixture asserts `m_rgb->opaque()`. An `rgb_backdrop` helper draws it over a rectangle the way a title background would be drawn.

Two existing table tests gain a case. In `EveryByteOfThePictureIsAsWithoutThem`, the RGB picture covers the window over a red clear, with sprites on top. Red makes any leak of the clear, or any border bleed, obvious. The output must match byte for byte with the shortcuts on and off. In `OpaqueBatchesAreDrawnUnblendedAndTheClearTheyCoverIsLe…`, the RGB picture over the whole window must give the same counts as "an opaque backdrop": 0, 1, 0. It must not give the counts of a backdrop a pixel short.

Elsewhere, the baker's `png_bytes` writes RGB only when every pixel is exactly 0xFF alpha. Its test covers two edge cases: a cleared last pixel and one pixel at 254. The title frame should also stop layering its own full-window picture over the UI backdrop. That is a separate test in the screens suite.